A band can hold a subreport, but when the subreport's rows do not fit in the space left on the page, the rows that do not fit are silently dropped. Long subreports come out truncated. When a band holds several subreports side by side, they cannot run past the page together.

A subreport that overflows should go on at the top of the next output page, below that page's page and column headers. Subreports in the same band should start level with each other, side by side, and whatever follows the band should continue after the longest of them.

Today, in showBand, the loop that waits for a band to fit returns straight away when the page is a subreport build: it restores the band's objects and gives up. Every subreport band past the bottom of the page is therefore lost. buildSubReport only reports back a y through m_subReportEnd, and the band loop sets CurY to the larger of its own height and that y. The whole mechanism assumes a subreport never leaves the page it starts on, which is the root of the truncation.

I want a subreport to report where it ended as an output page plus a y. I'll return a (page, y) pair from buildSubReport and keep the std::max of those per band. Because pairs compare page first, the maximum is the subreport that reached furthest. After each subreport I reset m_current to the band's starting page, so the next subreport in the same band starts on that page too. That is what keeps them side by side. When the furthest end is on a later page, the outer page moves to that page and CurY becomes the end y. Otherwise the old rule of taking the larger of band height and end y still holds.

The break itself belongs in breakColumnOrPage. When the current page is a subreport build, it should not run the outer page's column or page logic. It should move to the next output page instead. If an earlier subreport of the same band already created that page, I reuse it rather than making another one, and I skip pages that only continue table rows to the right. For that I need to remember, per OutputPage, whether it is a table continuation and where its body starts. I'll record bodyTop in newPage after the page and column headers are printed. When no next page exists yet, newPage has to run on behalf of the outermost page. So I keep a stack of frames holding the outer page and its left edge. The front frame is the true outer page even when subreports nest. After switching pages, the target's CurY starts at bodyTop, its bottom limit comes from the outer page, and its column header is repeated.

Some edge cases need care. m_freshPage makes the fit loop stop rather than spin. A subreport starts inside a band, never at the top of a page, so I clear m_freshPage when entering, and I set it after a subreport break. Recursion is guarded only by target == m_page, so a target already being built as a subreport elsewhere could re-enter itself. I'll also refuse a target whose IsSubReportBuild is already set. m_left changes too. It is currently set to target->CurX. As I read the column offset, which shifts by CurX minus m_left, keeping outerLeft makes the target's objects stand relative to the subreport object. That is needed for the second subreport to appear 300 units to the right.

CurPageNo in TfrBuildState has to follow every change of m_current, both in the break and when the band returns or advances. Otherwise page numbers in expressions drift. The m_subReportEnd member goes away, replaced by the returned pairs.

The test should place two subreports in the report title, 300 apart: one with 80 rows and one with 10. The page header is suppressed on the first page. I expect exactly two pages. The long subreport's rows split across them with nothing missing. The short one sits entirely on page one, level with the first row of the long one and offset 300 in x. Page two starts with the header showing page 2, and the summary comes after the long subreport's last row.